Each client entry in the --web server keeps a full set of request fields inline, for every slot in the connection table. That holds true even for idle connections held between requests. The table is a vector, so growing it copies every entry and briefly holds two copies. Reused strings also keep their old buffers. Memory per idle connection should stay small. The test helpers that compare and drive connection records must keep working with that smaller form.

Today `conn::want` is an `asks` value, so every slot in `clnts()` carries the method, host, path, range and other strings whether or not a request is in progress. I am turning it into a `std::unique_ptr<asks>` that `webfeed` allocates on first use, and `webserv` dereferences it. This file holds test helpers, and it touches `want` in two places. `sameconn` compares two records field by field. A freshly made `conn` now has a null `want`, while a fed one has an allocated one, so I cannot simply dereference both sides. I also do not want to compare the pointers, because two records with equal fields would then count as different. Instead I map a null pointer to a static default-constructed `asks` and compare fields as before. That way a null and an allocated-but-empty record still count as equal.

In `webfeeds`, the loop calls `webfeed` before it reads `c.want`, so the pointer is always set there and plain `->` is fine. After each answered request the helper resets with `c = conn()`, which nulls `want` again, and the next `webfeed` reallocates it. A test should check a few things. Back-to-back requests on one record still produce the same `asked` lines. A refused request still stops the loop with a nonzero code. `sameconn` treats a never-fed record as equal to one whose fields are all defaults.